A cache written for one table file can be taken for another: a copy put over the table, or a new table that reuses the same inode with the same size and change counter, currently looks unchanged, so stale orders can be shown. Also, a table kept closed by another program's lock should show again as soon as the lock is gone, without waiting for the user's next command.

Today the Stamp in TableFile records device, inode, size and SQLite's change counter at header offset 24, with the number at offset 92 saying whether the counter is current. Stamp::operator== compares only those fields and the WAL flag. Two files of equal size and counter in the same place therefore compare equal. That happens when a copy is put over the table, or when a new file gets the old inode. I will add the modification time and the status-change time to the nanosecond, taken from st_mtim and st_ctim in readStamp, and compare both in operator==. The status-change time matters most because ordinary tools cannot set it back, while mtime alone can be restored. The cache header has to carry both times, so its format number goes up. Whatever writes and checks the cache must store and compare them.

For reopening, I will declare readableNow(path). It opens the file read-only with a zero busy timeout, takes a ReadLock, and reports false on any AppError instead of waiting. It treats a missing file as not readable. The main window will poll it on a timer. A test should prove that a cache is refused for a second table that has the same size and counter but different content.